Where the goniometer's axis and inner circle cross the trace, the trace should stay full green and not be dimmed or tinted by the scale drawn over it. The current test only asks for a "greenish" pixel there, which a trace washed out by the scale could still pass. The tests should hold the trace to full brightness at that crossing, because a dimmed trace is harder to read exactly where it matters.

The goniometer test in ScaleAndLabelsLieOverThePictureAndTheMeterCanBeHidden probes the pixel near (100, 145), where a scale line crosses the trace, and accepts anything `greenish`. I need that check to fail when the scale is blended over the trace. I will replace it with a strict one: green exactly 255, with red and blue each below 160. That tells a pure trace apart from one mixed with the grey scale. If the pixel fails, the test should print it in hex so the actual colour is visible. The same test still checks the labels ("L", "R") and the lit scale points. The drawing code probably has to put the trace on top of the scale, or at least keep it from being blended. I still need to check how that code orders the layers.

In the PPM test I also spell out the fourth member of each Meter initializer as `{}`, which is probably the name. Every field is then initialised explicitly, in line with the benchmark, which now writes its meters the same way. The bars, clip boxes and NaN case keep their current expectations.